When a domestic rate lookup builds a request that is too long for its fixed-size buffer, for example because of a very long destination postal code, nothing is sent and no quote comes back. Long requests should be sent in full, so the caller still gets a price.

Today the domestic lookup writes the rate request into a buffer of bounded size. The current test sets a 200-character toPostCode and expects that no request reaches the calculator and that QuoteRecorder records no quotes. This avoids sending a cut-off query, but it means a long input quietly yields no price at all. The root cause is the fixed capacity, so I want to build the query with a growable string that holds whatever length the fields need. Raising the limit would only move the failure point. Checking the length and reporting an error would still leave the lookup without a price.

The other file still needs changing so the request builder, probably a formatted write into a char array, stops truncating or refusing. The test should rename to LongRateRequestIsSentWhole and use 300 nines, longer than the old case. It should assert that a request is sent and that it contains "&DZ=" followed by the whole code, not a prefix. It should also expect exactly one quote from the served cost1 field.